The reading window's panel captions ("The Past", "The Present", "The Future") and the value captions ("Keywords", "Ruling Planet", ...) are hard-coded in the panel code. Other outputs of the suite need the same wording in the reader's language. The words should be defined once, so every place that shows them agrees.

Today each OghamPanel::Setup carries a raw caption string that is marked with QT_TRANSLATE_NOOP in the "frmCelticOghamOracleDisplay" context. The panel translates it when it builds its QGroupBox. The nine value captions sit in a local rows table next to their label names. Nothing outside the panel can ask for "The Present" or "Ruling Animal" in the reader's language without copying those literals and that context. That is how wording drifts apart. I want the oracle catalogue to own a Place enum, placeCaption, valueCaptions and characteristicsCaption. Each keeps the same context, so existing translations still match.

In the setup table, each entry then names a Place instead of a caption. Setup's field changes type, and the header has to include the catalogue. placeCaption indexes its array by the enum value, so the order Past, Present, Future must match the array order. The panel's valueNames must stay in card order, matching valueCaptions, and rulingAnimalRow remains 2. A test should check that each Place maps to its English caption and that valueCaptions returns nine entries in card order.